Saving a receipt does not cope well when things go wrong partway. If someone alters a receipt that another station has changed or deleted in the meantime, the failed save looks like any other failure, and the edit stays open to be tried again over data that is no longer there. If the connection drops around the commit, the user is told the save failed even when the receipt was in fact stored. If the database retries after a deadlock, the retry does not start from what the user typed. Each case needs a clear, correct result, so receipts are neither lost nor overwritten.

Today `save` takes the named lock and runs the whole save inside `ReceiptTransaction::run`. For a new receipt it first puts the old number back, then recalculates. It reads the next number from `ReceiptNumbering::next`, sets it and posts. On a failure inside the transaction it calls `keepPending` and returns false. The caller gets a single bool. It cannot tell "nothing happened, try again" apart from "the row you were altering was changed or deleted by someone else". It also cannot tell either of those from "the link broke and we don't know".

I want `save` to say which of these happened. Callers need a three-way answer. Yes is the normal case. No means nothing is stored and the receipt stays in edit as it was, with a new one back at number 0. Conflict means another station touched the row, so the edit is dropped and the row is read again. To detect Conflict I ask the query after a failed `post` whether its write conflicted, through `lastWriteConflicted`. The conflict must not be overwritten by a retry. In `ReceiptController::BTGravaClick` the Conflict case shows the error and returns to browse state. It reopens the lists and hides the panel, because the receipt on screen is now the fresh one. The No case keeps its old insert/update failure messages.

I'm moving from the receipt-specific transaction to the general `Transaction` in core/db. It exposes an outcome and lets `fail` carry the error code, so the transaction layer can recognise a deadlock and retry. A retry then has to start from the receipt as the user left it. After a failed post the row may be out of edit. So at the top of the body, if the query isn't editing, I restore the pending values first. `keepPending` becomes `restorePending`, because it now serves both the retry and the final failure path.

Number assignment moves out of the save body. I'll register a key assigner on the query in the constructor, so the number is read inside the insert's own transaction while the save's lock is held. The query probably calls it just before writing the new row. That way the number and the write cannot drift apart, and a retried insert reads a fresh number instead of reusing a stale one. The assigner does nothing when `Numero` is already nonzero, which covers alterations. If numbering fails it sets the query's error and returns false, so the failure surfaces through the post.

The connection-lost case is subtle. If the outcome is ConnectionLost and the query is no longer editing, the post went through, and only the commit's fate is unknown. So I reconnect, with a 3000 ms limit, and look for the row. A match on `Numero` alone is not enough, because another station could own that number. So `isStored` also compares Autonomo, Empresa, Data and Bruto from the pending values, using `<=>` so that nulls match. If the row is found, the save counts as Yes. Otherwise I restore the pending state and report No, which puts the number back to 0 for a new receipt.

The tests that check `save` as a bool must compare against Yes or No instead. `failedInclusionGivesTheNumberBack` still has to show state Insert and number 0 after a refused insert. A new test should alter a receipt that was changed elsewhere. It should expect Conflict, no row written, and the receipt read back as it now is. The two-station and lock-wait tests should still show saves behaving as if one came after the other, now with numbering inside the insert.